The EDIUS green keyer runs its own copy of the device pass sequence (pre-blur, key, edge contraction, mask blur) instead of the shared one the other GPU path uses. The copies have drifted apart. EDIUS hands the mask blur its threshold unclamped, while the shared path limits it to 8-bit alpha units, 0..255. The shared depth helpers also cannot be compiled against a launch layer that has only 8-bit passes. I want one definition of the pass order and its rules that both keyers run, so that a fix to one reaches the other.

Today the depth dispatch header holds plain inline overloads that take an ImagingQNVCuda& and forward to the 8-bit or 16-bit method, chosen by whether the frame is uchar4 or ushort4. Because they are ordinary functions, the ushort4 bodies are compiled wherever the header is included, and so are their calls to ChromaBlur_64bit, ARGB64toBGRA64_AE64bit and the other 16-bit methods. The EDIUS keyer's layer offers only the 8-bit passes, so it probably cannot include this header as it stands. That is why MakeMask32bitGreen chains im.ChromaBlur, MakeMask_Green, ContractMask and MaskBlur itself in one long && expression.

That second copy has drifted. The RunFrame template in the other driver clamps nMaskBlurThreshold to 0..255 before the mask blur, with a comment saying that a larger value lowers nothing more than 255 does. The EDIUS path passes p->nMaskBlurThreshold through unchanged. The two also set bDeleteIrregular at different points: RunFrame sets it after the pre-blur, and EDIUS sets it before. Either way it is set before the key step, which is the step that reads it, so I expect no visible change from settling on one place.

My plan is to make each wrapper a function template over the launch layer type. The ushort4 overloads are then only instantiated when a 16-bit frame is actually dispatched, so an 8-bit-only layer can use the header. I also considered giving EDIUS its own small 8-bit header. That would bring back the duplication I am trying to remove, so I prefer templates. Next to the wrappers I add one sequence function, templated on pixel, layer, record and key callable. It sets bDeleteIrregular, then runs the pre-blur when nChromaBlur is at least 1, then the key, then contraction when nContractMask is at least 1, then the mask blur with the clamped threshold when nMaskBlurRadius is at least 1. It returns false at the first failure. The key step differs between the two keyers: one calls key(im, r) and EDIUS calls MakeMask_Green with a context. So it stays a callable that takes the record by reference, and each caller wraps its own step in a lambda. The header now needs <algorithm> for std::clamp, so the runner's include of it can go.

The width argument has to be passed in explicitly and not read from the record. EDIUS runs every pass on the padded width. It sets p->nW to PaddedWidth(W) for the duration and restores it afterwards, so it passes padded as W. RunFrame passes its own W. Upload, the padded-output check and the final host copy stay where they are in each caller.

Other files move with this. ViewOf and MemWidth are currently duplicated in both drivers, and the field copying in FromBuffers and BlueRecord repeats the same pattern. I want those gathered into a shared record-fill header, with ViewOf templated on the view type. The EDIUS constructor and destructor also leave this file and presumably go elsewhere, which still needs a look so that quendrel is still allocated and freed.

A test should pin down the order of the passes and that each is skipped when its count or radius is below 1. It should check that a failing pass stops the sequence and makes the result false. It should check that a mask blur threshold above 255 reaches the blur as 255, and one below 0 as 0, on the EDIUS path as well. It should confirm that bDeleteIrregular is set on the record before the key runs. It should also confirm that EDIUS still runs on the padded width and gets the original nW back even when a pass fails.